The strong reference type is named `Ref` and its object alias is `Id`. Beside `WeakRef` and the lowercase `id`, neither name says that it owns a retain. I want the owning handle renamed throughout (`StrongRef`, `StrongId`) so code states its ownership plainly.

In this image view header the usage comment shows `objc::Id` from `send<Id>(..., "alloc")`. The image is held in an `objc::Ref<objc::Object> image_` member. The runtime header declares `Ref` next to `WeakRef` and aliases `Id = Ref<Object>`, while `id` is a plain borrowed `Object*`. `Id` and `id` differ only in case, yet one retains and one borrows. `Ref` on its own does not say which side of `WeakRef` it is on. The fix is a straight rename to `StrongRef` and `StrongId`. The other option would be to keep `Id` as a second alias, but leaving both names around brings the confusion back.

Nothing changes in what the code does. The member still holds the image strongly, and the comments get the new names. Every other user has to follow: the forward declaration and alias, the gesture recogniser's `keep(this)` guards, and the tests. The existing image view test already fixes the behaviour that matters here. It checks that the view keeps its image alive through a `WeakRef` once the local `icon` has gone out of scope, and it should still pass after the rename.